Pasting a very large block of text into the route grid freezes the window. It reads every line before checking whether the route would grow past what a route sheet file may hold, and it offers no progress and no way to cancel. A paste of absurdly many rows goes in without any question. Pasting should behave like opening a big file: show progress with Cancel when it takes a while, stop early once the rows cannot fit, and ask before adding far more rows than any real route has.

Today PasteRows converts the text, calls ReadPastedRows over all of it on the GUI thread, and only then asks m_grid.PasteFits whether the rows fit. So a huge paste parses everything, keeps every refused line in full, and only at the end gets refused with kPasteTooLarge. Opening a file already solves the same problem with a progress dialog that runs a step and reports through ReadProgress. I will reuse that instead of writing a second one. I move it into the shell as StepProgress, let the caller pass the window title, and have the opening code pass "Opening %1". I pace it with DocumentSession::PaceOfOpening on the byte count, the same way opening is paced.

ReadPastedRows gets the room left in the file, from a new EntryGrid::PasteRoom, along with a progress callback. It reports every few thousand lines and sets stopped when the user cancels. It adds up RouteSheetLineBytes as it goes and sets tooLarge as soon as the total passes the room. Refused lines are cut to kRefusedTextKept so that one enormous line stays cheap. PasteFits should count down from PasteRoom too, so both agree on the same limit. After reading, if the number of rows is above kUnusuallyManyEntries, I ask a Yes/No question that defaults to No, and only then call Finishing. Tests should pin down that reports arrive in increasing order and that a callback returning false stops the read. They should check that tooLarge matches PasteFits for each grid case and that a long refused line is quoted short.